The acquisition tests take longer than they need to. The keeper test starts its own simulator and makes a whole recording only so that it has samples to compare against. The test before it has already made such a recording against the same simulator. The file also has its own bounded polling helper, which does what Qt's test library already offers, and a local helper for building device entries. I want the same behaviour pinned down with fewer simulator starts and recordings: starting with no unit, linkless units, the interval floor, an empty restart, and removal while running.

Today `recordingHoldsWhatTheSimulatorServed` starts the TCP simulator, makes a master, creates one unit through `createDeviceOnMaster` and records for three seconds. It then checks what was served. `keeperRestartsClearsAndRemovesWhileRunning` then starts a second simulator and a second master. It records until five samples exist only so that it has a non-empty recording to restart from. After that it checks that the restarted recording starts smaller, and that removing a unit while its worker runs stops and waits for it. The first recording in that second test adds nothing: the earlier test already leaves a unit with a filled recording behind. Folding the keeper checks onto the end of the first test saves one simulator start and one wait-for-samples phase.

The order of checks has to carry over. The "no unit yet" refusal needs a keeper with no devices, so I check it on a temporary `OscDeviceKeeper` before the real one is built. After the first recording is checked, I add the RS232 unit 9 with no link through `createDevice`. I set the interval to 5, which must be refused, and then to 100. I compare both `keeper.worker(dev)->getInterval()` and `dev->interval()` against 100. Only then do I take the sample count and start again. This probably relies on the first part ending with the recording stopped, since it inspects what was written. I'll confirm that before relying on a second `startRecording`.

The restart check compares against a count taken after a three-second recording. That count is surely above the few samples a fresh start holds, so "smaller than before" stays meaningful. The linkless unit must not be started and must survive the removal of the linked one. That is why `devices().size()` should be 1 after `removeDevice(dev)`. The final `stopRecording` must still report Written, and `waitForThreads` must return, which shows that the removed worker was not deleted while it ran. I also hold the pointer returned by `createDeviceOnMaster` through `qobject_cast` rather than reaching into `devices().first()`. That way the later removal targets exactly the unit I created, not whatever sits first in the list.

The local `waitFor` polls with `qWait(20)` until the condition holds or the bound runs out, then re-evaluates the condition. `QTest::qWaitFor` with a predicate and a timeout does the same, processing events as it goes, so I drop the helper. `cyclesPacedByInterval` and `silentUnitRepeatsTwiceThenZero` keep their thresholds and bounds unchanged.

The `entry(iface, unit)` helper calls `fx.entry` with a "KTZ23-2P5 (n)" name and then overwrites field 0 with the unit and field 3 with the interface. Other tests probably need entries of the same shape. I therefore want the shared fixture to take the interface and unit directly, and every call here becomes `fx.entry("TCPIP", 1)` and the like. That fixture signature still needs a look in the support code, and every other user of `fx.entry` must be adjusted alongside. The other test files are being consolidated in the same spirit: the record-file test merges its save checks into the read-back test, and the CLI record test folds bad-recording refusal into one function.

What the merged test must pin down: no recording without a unit; a linkless unit that is never started; an interval below 10 ms refused and 100 accepted on both the worker and the unit; a restarted recording beginning emptier than the last; at least three fresh samples within five seconds; and removal during a run leaving one unit, a written recording and threads that finish. The slot list loses the separate keeper test, and the remaining test gets a name that covers both halves.